A few one-line statements in the tank-related code are much wider than the surrounding code. One is the loop that prints the expected value labels when the tank command gets the wrong number of values. They should be wrapped to match the project's usual line length, with no change in behaviour.

In parse, when the number of values does not match tankRowCount for the shape, the code writes an error. The error gives the shape name, the expected count, and each row label with its last two characters chopped off. The for loop puts its header and its whole stream expression on a single line. That line runs far past the width the rest of the file keeps to, so it is hard to read and likely to trip the formatter. The same kind of overlong line shows up in the command table entry for "tank", in the TVolForm freshness check, and in a test loop over the edit fields. I am wrapping those too, so the formatting is consistent across the tank work.

I only move the loop body onto its own indented line. I do not add braces or restructure anything, because the body is a single statement and the loop does exactly what it should. The output text, the chopped(2) label trimming and the false return all stay as they are. Existing tests that check the wrong-count message should pass unchanged. No new test is needed, since nothing observable changes.